Every screen that builds a table with desktop keys passes the same copied lambda, which pops the screen from its navigation stack, as the Escape action. Each screen also keeps a pointer it never uses again. Escape should simply go back from whatever screen owns the table, without each controller having to spell that out.

Right now BZTableKeys takes a std::function back and calls it on Escape if it is set. Five controllers (TFMainController, TFTeacherController, TFResultsController, DFMainController, DFDealerController) each pass an identical lambda that asks navigationController() for the stack and calls popViewController(true). They also store the result in a keys_ member that nothing reads again. The keys object is parented to the table through QObject, so the table owns it and the member is dead weight.

I'll have BZTableKeys take the owning ViewController by reference and do the pop itself on Escape, still guarding against a null navigationController(). Escape keeps returning true, so it is consumed even when there is no stack. Holding a reference is fine because the table, which owns the keys object, belongs to the screen. Callers become a bare new with a comment about ownership. The keys_ members, the BZTableKeys forward declarations and the functional include can then go. A test should check that Escape pops exactly one screen, animated, and does nothing harmful when the screen has no stack.